When a file is damaged within its last few sectors, reading never resumes after the damage. Fewer than five well-formed sectors follow, so the reader either stops with an end-of-file error or leaves intact records unread. Records after the damage that end cleanly at the file's end should be kept, with the damage warning shown as usual.

Today there are two copies of the same search. One is where_sectors_chain_again in FileStorage, which returns end when nothing is found. The other is next_chain_start in the newest-record code, which returns an optional. Each has its own constant set to five, and both accept a place only if five sectors are well-formed in a row. Near the end of the file, count_well_formed_sectors hits the stream's end-of-file error. The storage copy does not catch it, which is why the reader ends with that eof error and keeps only the records before the damage. The other copy catches it and moves on, so the trailing sectors are lost there too.

I will put one function in the sector module, next to count_well_formed_sectors, and share the constant from there. Both callers then use it; the storage reader passes from + 1 and falls back to end. When the run throws at the end, I walk the headers from that place and accept it if their lengths land exactly on end. A chain that overruns or stops short is still rejected. Zero runs are still skipped at once. The tests should check that records 3 and 4 are read together with the damage warning, and that every untouched record in the merged well file survives.